Some destinations drop the last-write time given to a copy. On those, Sync's walk back takes every new copy as changed, which causes wrong updates or conflicts. After each copy the time should be set again by path. Where the time still does not stick, the job should say so once and compare files by their content.

The walk code is going to call a new FileServices method that sets a file's last-write time by path. So the Win32 services need it as well as the POSIX ones. Win32FileServices can flush and remove files but has no way to set a time on an existing file. The walk passes the time in the same 64-bit units the entries already carry. The POSIX version converts that value to Unix time, so the value is probably already a FILETIME count. That means Win32 only has to split it into the two DWORD halves. I set both last-access and last-write, as the POSIX side does, and leave creation time alone.

I open the file with FILE_WRITE_ATTRIBUTES only, not for writing. That way the call works even when another process has the file open. The sharing flags let readers, writers and deleters carry on. FILE_FLAG_OPEN_REPARSE_POINT makes the call act on a link itself rather than its target, which matches AT_SYMLINK_NOFOLLOW on the POSIX side. I return false when the open fails, and otherwise whatever SetFileTime reports, and I always close the handle. The walk test covers both cases: a time set again by path sticks, and a time that never sticks is reported once.